The company register window ends and restarts its own transaction on every activation using hand-written active/commit/start steps. Other list and edit windows are moving to one shared way of doing this. This window should follow the same pattern, so its transaction handling stays consistent with theirs and does not drift.

In Tform_lista_spolek the constructor creates trs as a Transaction on the connection. FormActivate checks trs->active(), commits if it is, calls trs->start(), and then reopens q_spolki and locates IdSpolki. That same three-step sequence appears in Tform_spolki, Tform_dzialki and Tform_kontrah, and those windows now hold a UnitOfWork that takes over their transaction and call commitAndContinue instead. I want this window to do the same. I am keeping trs, because the list and queries are probably bound to it. I add m_jednostka, built with UnitOfWork::TakeOver right after trs, and FormActivate calls m_jednostka->commitAndContinue().

The declaration of m_jednostka in the header still needs adding. One thing to check: the old code never started trs in the constructor, so the first activation did the start. I probably need to confirm whether TakeOver starts the transaction itself, and whether commitAndContinue copes with a transaction that is not yet active. A test should activate the window twice, check that rows committed by others appear after the second activation, and check that IdSpolki is still located.